The hero description (name, level, race, background, clothing, style, weapon, hitpoints, energy, the seven attributes, experience and the owned-item count) is written out line by line in several places. This covers the first and second hero, the character sheet, the post-drink descriptions and the fight view. The copies differ only slightly: some blank the clothing line and one adds weapon and basic damage. One place renders the list and then patches a line by position. I want a single description that every screen uses, with those differences kept, so a future change to the sheet lands everywhere at once and nothing drifts.

Today HEROSUMMARY in this file appends the first hero's lines to a box straight from g.st. The same sequence is repeated elsewhere. FILLBOX2 writes it for the second hero using the 2-suffixed fields. characterLines writes it into ListBox31 with "Weapondamage" and "Basic Damage" after the weapon. Another file has its own Summary struct of references and a writeSummary that clears the box and puts a blank " " where the clothing line would go, for both heroes. describeHeroAgain calls HEROSUMMARY, reads the lines back from ListBox1, overwrites index 4 with " " when there are more than four lines, then clears and re-adds them all. That makes five copies of one layout, and one of them works by patching rendered text.

The real variation is small. The data comes from either the first or the second hero's fields. The clothing line either shows "Clothing: ..." or is a single-space blank. The two damage lines are either present or absent. Everything else is identical text in identical order. So I want the data and the presentation choices separated: a function that builds a view of the first hero from State, a parallel one for the second hero, and one line writer that takes that view plus a small set of presentation flags. The flags default to clothing shown and no damage, which is what HEROSUMMARY and FILLBOX2 print now. The fight view and the drink descriptions switch clothing off. The character sheet switches damage on.

I could promote the existing Summary struct instead, but it carries neither clothing nor the damage fields, so it would need widening anyway, and it lives in a file the hub shouldn't depend on. I could also generalise the render-then-patch trick from describeHeroAgain, but that reads UI state back and relies on the clothing line sitting at index 4. That is exactly the kind of positional coupling that breaks once a line is added ahead of the clothing. A flag that decides what to write at the source is simpler and doesn't round-trip through the list box.

The writer should not clear the box. Callers differ: HEROSUMMARY callers and characterLines append to whatever is already there, while describeHero, describeSecondHero, describeHeroAgain and FILLBOX2 clear first. So the clearing stays with each caller, which means describeHero and describeSecondHero now clear before calling. Since the view is built from g.st, which outlives the call, holding references to the State fields there is fine. The damage lines must go between Weapon and Max. Hitpoints, exactly where characterLines has them.

The header for this file needs to declare the view type, the flags type, both builders and the writer, and the files that now call it need to include that header. I'll still have to check whether the drinks file already included it. After the swap, the local Summary and writeSummary go away, along with the vector include in the fight file, which only the patching used. HEROSUMMARY stays as a thin wrapper so its existing callers don't change.

A test should pin the exact line sequence for each caller before and after. ListBox31 should keep its two damage lines at the same positions. ListBox1 and ListBox2 after a drink or in the fight should have " " at index 4 and no damage lines. FILLBOX2 should still show "Clothing: " with the second hero's clothing. The second-hero view should read only the 2-suffixed fields, and the last line should still read the owned-item name followed by TEMP.